Some destinations are accepted at the start and then fail only after the whole job has run. One case is another user's file in a sticky shared folder such as /tmp, which a rename cannot replace. Another is a name that is a loop of symbolic links. These should be refused before any work starts, with the system's reason, in the same way an unwritable file already is.

Today the early check only asks MayWrite about an existing regular file, and it lets a missing target through. That misses two things. In a sticky folder, a file may be writable and still be impossible to rename over when its owner is someone else. And FollowLinks on a loop of links ends at a name whose kind is kMissing, yet nothing can ever be made there. I am adding two questions to the FileSystem interface rather than overloading MayWrite. MayReplace checks the folder's write and search permission and the sticky-owner rule. MayCreate is for a name where nothing is yet. Stage and ApplyTimecodes call MayReplace once MayWrite passes, and MayCreate when the target is missing. Windows and two of the fakes simply allow both; the in-memory test file system refuses the names it is told are another user's files or loops of links.

In the POSIX test I build a loop from two links, a and b. The end that FollowLinks reaches should be kMissing, and MayCreate on it should give "Too many levels of symbolic links", prefixed with the name. A plain new name must still be creatable. One's own file must be replaceable. Another user's file cannot be set up when tests run as a single user.